When a base holds a malformed pack-mode cover in its configuration, or a blob row holds a pack-mode value that cannot be valid, reading fails with a bare internal check error. That error names neither the database file, the offending value, nor the blob row. Users and support cannot tell which base is damaged or where. These cases should produce proper localized messages that name the file, the bad cover value, or the blob id and field value, so that a damaged base can be diagnosed. The bit layout of the covered pack mode should also be usable from other code.

Today PackModeCoverFromValue reads the USR.Cover item. An invalid, null or blank value counts as "no cover". Anything else must parse as an unsigned number no greater than 0xFFFF, and a plain Verify enforces that. DeMaskPackMode does the same with plain Verify calls. Without a cover it demands a stored value from 0 to 3. With a cover it only demands a non-negative value, XORs it with the cover, and picks out bits 3 and 9. Both paths can fail on data read from a file. When they do, the user gets a generic assertion-style failure with no database name and no value.

The fix is to keep the checks where they are but split each one into a predicate that returns a boolean. Then the database-aware entry points can report the failure through VerifyMls, with a message and arguments. I'll move the parsing into a ParseCover helper that returns false only for a value that is present but not a valid cover. PackModeCoverFromValue keeps its current strict Verify behaviour on top of that helper. PackModeCover(TSQLDatabase&) instead raises 403\BadPackCover with the file name and the raw value. For stored values, an IsStoredPackMode predicate allows 0 to 3 without a cover and 0 to 0x7FFFFFFF with one. This replaces the weaker "non-negative" check and matches the 31-bit range that EnMaskPackMode produces today.

I also want a DeMaskBlobPackMode(db, stored, blobId) that takes the stored value as qint64. A row's FN_PKGMODE comes out of SQLite as a 64-bit integer. If a caller casts it to int first, a corrupt huge value could wrap into something that looks valid. So the range check has to happen before the narrowing cast. On failure it raises 403\BadBlobRow with the file name, the blob id and the text "FN_PKGMODE <value>". This matches the shape of the new GUID check in BlobExtFileName, which reports "FG_BLOBGID" the same way. The blob reader should probably switch to this function, and I still need to look at each caller that reads FN_PKGMODE.

The bit placement itself, the random fill and the two mode bits at positions 3 and 9, moves out into a shared PackModeBits codec with Cover and Uncover. That lets other code, such as resource tooling or tests that build covered values, use one definition instead of copying the constants. I have to make sure Cover keeps the result within 31 bits and clears the mode bits before setting them, as the current code does. Otherwise IsStoredPackMode would reject values we just wrote.

There are some edge cases. Whitespace around the cover is still trimmed. A value of exactly 0xFFFF is still accepted. A negative stored value is rejected in both modes. With a cover, any value in range still uncovers to some mode from 0 to 3, so the check catches gross damage, not every kind of corruption. PackModeCover is re-read for each blob, which costs a config lookup but keeps the function stateless. The message keys 403\BadPackCover and 403\BadBlobRow need entries in the message resources, and the argument order needs to fit those texts.

Tests should cover several things. Round trips through EnMaskPackMode and DeMaskPackMode should work for all four modes, both with and without a cover. A base whose USR.Cover is non-numeric or above 0xFFFF should fail with BadPackCover and name the file. A stored value of 4 without a cover, a negative value, and a value above 0x7FFFFFFF with a cover should each fail with BadBlobRow carrying the blob id. Finally, the shipped common-resource aid documents should be checked: their stored mode should exceed 3, uncover to pkmNone, and read back identical to their source files.